True-peak metering still works one frame at a time in scalar code, with a circular window per channel, so it is slow on long streams and never uses the AVX2 or AVX-512 paths. I want it to run block-wise on the vector paths. Each channel's reported peak must be bit-identical on every path and however the caller cuts the stream, including streams that hold huge or overflowing values.

Right now FeedTruePeak writes each sample twice into a doubled per-channel window and evaluates the four-phase polyphase filter frame by frame. The meter is being reshaped around a short per-channel history plus a block window, so for each channel I can hand a contiguous run of points to a scanning routine. That routine calls the active kernel table's truePeak entry first and finishes any leftover points in scalar code. This file holds the templated kernels that the AVX2 and AVX-512 units instantiate, so TruePeakVectors belongs here. Both tables then register it as .truePeak, and each of those units includes true_peak.h so that kTruePeakFilter and kTruePeakTaps are visible.

For exact agreement, the kernel has to mirror the scalar fallback's arithmetic. Each lane is a neighbouring point, there is one accumulator per phase, and taps are summed in order as a + coefficient·x starting from zero. I still need to check that the compiler does not fuse these into FMAs differently per path. The magnitude is max(x, −x) instead of a sign-bit mask. That gives the same result for finite values and infinities. For NaN, I need to confirm that V::Max keeps the running largest, as the scalar `magnitude > most` select does. Overflowing sums such as inf − inf are exactly the case at risk. The kernel returns how many points it covered, a multiple of kLanes, so the caller resumes from there. The test should feed three channels with some samples scaled to 3e38 through every available path, in cuts of 1, 5 and the whole stream, and compare the peaks bytewise.